Each runtime test fixture resets the shared runtime flags by hand, and each one clears a different subset. The window title fixture clears pendingError and exitInProgress but leaves checkpointPending and the other flags untouched. This lets state leak between tests. Every fixture should start from, and leave behind, the same clean runtime state.

Right now WindowTitleTest derives from plain ::testing::Test. Its SetUp resets the window title, clears the fake capture strings, and zeroes pendingError and exitInProgress. Its TearDown resets the title again and clears only pendingError. Other fixtures pick their own subsets: checkpointPending, stopRequested, presentPaused, frame flags, displaySuspended. A flag that one test leaves set can therefore change how a later test behaves.

I'll put the flag reset in one shared base fixture, a RuntimeTest, and derive this fixture from it. SetUp keeps its window-specific work and then calls RuntimeTest::SetUp. TearDown resets the title and then calls RuntimeTest::TearDown. The base has to clear exitInProgress, or this fixture loses a reset it does today. That still needs checking.

The other fixtures move to the same base in the same way. Those with no extra work drop their overrides entirely. The existing window title tests should still pass unchanged, which confirms nothing they relied on is lost.